When the world file is saved and only the final flush of its folder fails, the save is reported as failed, even though the new file has already been renamed into place and is the file on disk. The user is told the save failed when it did not. The editor then treats it as a normal failure. What is wanted is for this case to count as a save that went through, with a clear warning that a crash may still undo it. The editor should also keep treating the work as unsaved, so the autosave holds on to its copy.

Today the atomic save writes a temporary, flushes it, renames it over the target and then flushes the folder. The current test for that last step sets `failing` to "sync folder" and expects `save` to return false with a reason containing "could not be flushed". That is wrong about the state of the disk. By then the rename has happened, so the new bytes are the file, and no temporary is left in the folder. Calling that a failure tells the user the old file is still there, when it is not. The true state is a finished save that a crash might still roll back.

So I want the folder-flush failure to be a success that carries a warning. `IndexedWorld::saveWorld` still returns true and still prints "==== World saved to file". When a reason comes back from the atomic step, it builds "World file '<name>' is saved, but " plus that reason. The reason reads "its folder could not be flushed to the disk (<strerror>), so a crash may still undo the save". The warning goes into `why` when the caller passes one, and is printed otherwise. I prefer this to keeping the return value false, because every step before the rename already has "failed means nothing changed" semantics, and the tests check that for each step. A flush error after the rename cannot keep that promise, so it belongs on the success side with words attached. The atomic-save layer probably needs to hand back this reason on a true result. That part still needs a look.

The editor is the other place that changes. On 's' it should show the saving line, the saved line, then the warning line. It must not clear the autosave's unsaved state when a warning came back, because the data is not yet durable and the autosave copy is the safety net. Only a clean save should clear it. I need to check how the editor's save handler reads the warning and decides about `noteChange`.

For tests, the atomic-save suite gets its own case: the save returns true, `why` holds the full flush message with `strerror(EIO)`, the file holds the new bytes, and the folder entries match those from before. After clearing `failing`, a plain save succeeds. The shared `save()` helper should also assert that `why` is empty on success, so no other path starts warning without being noticed. In the editor test, I note a change and force the folder flush to fail. Then I check the three printed lines, that the file grew by one zone, and that `hasUnsavedChanges` stays true. After a clean save it must be false.